Choosing an LZW clear rule for each frame is slow. Every rule is measured by encoding the whole frame from the first pixel, yet all the rules write exactly the same stream until the code table first fills. Only the part after that point differs. On large frames this repeats most of the work once per rule. I want the rules measured without redoing that shared part. The byte count for each rule must be exactly what a full encode would give. Measuring should also still honour the early give-up bound, work for interlaced frames, and give the same answer in any order and on repeated calls.

Today `encodeRows` does everything in one pass. It sets up the sink, the rule, the initial code width and the table. It holds the give-up limit in a local `giveUpBits`, codes every row and ends the stream. In the settling code, `LzwBytes` wraps `LzwEncode` with a `CountingSink`. That code calls it once for the likely rule and then once for each other rule, bounded by the current best. It only uses `filledTable()` afterwards, to learn that the rules could not have differed. So for a frame that fills its table, the stretch up to the first fill is encoded up to `kLzwClearRules` times. That stretch is identical under every rule, because a rule only acts once the table is full.

I will split `encodeRows` into stages. The first sets up the stream (`begin`, which now keeps the give-up bits in a member). The next walks from the start (`encodeFromStart`) and codes rows from a resumable `Position` (`codeRows`). The last ends the stream (`finish`). `Position` has to carry everything a row walk needs: y, the interlace pass, x, the stream position of the row's first pixel, and the string being extended. `codeRows` gets a flag that pauses it the moment the table first fills.

At that moment I save a snapshot: the position, the sink total, flushed bytes, clear bits, the bit accumulator, the flat size, the code width, the largest code, and `slotOfCode` for the 4096 codes. From that, the child table can probably be rebuilt for each rule without copying all of `child_`, which is `4096 << shift` entries. The snapshot lives behind a `unique_ptr` so the encoder does not carry a 16 KB array until it is first needed. The other way would be to run each rule on its own encoder, but that repeats the shared prefix again, which is exactly the cost I am removing.

The new entry point that encodes up to the fill has three results. It returns 0 when it paused at the fill. It returns the whole stream's bytes when the table never filled, since every rule writes those same bytes. It returns -1 when it cannot encode. Each per-rule call restores the snapshot, applies the rule, and finishes, honouring `giveUpAt` and setting `gaveUp_`. The snapshot keeps a pointer to the image, so the image must not change between calls. This path encodes read-only images only, with no choosing of alternatives. The settling code then calls the calling thread's encoder directly. It returns the shared byte count directly when the table never filled, and it keeps catching `bad_alloc` around the shared part.

There is also a cheaper comparison in `reachesFurther`. It only needs to know whether the alternative code's reach exceeds the code's own reach. So `reach` gets a `stopAbove` argument and returns as soon as its count passes that value, including inside the two-way branch once the own branch already exceeds it. If the code's own reach already hits the row's end, nothing can beat it, and the call returns false without searching. The answer does not change: a branch is cut short only when it has already exceeded the threshold, so the comparison comes out the same. Budget is only saved, never spent differently in a way that matters.

The test should encode each rule in full with a `CountingSink`, then measure once up to the fill and check that each rule's result matches. It should use a shuffled order that repeats rules, a limit of the whole size plus one (which must still give the value), and half the size (which must give -1 with `gaveUp()` set). It should cover several widths, including one row, with and without interlace, on pictures that fill the table many times. A small noise image that never fills must return the same total as a plain encode.